When a driver card is downloaded while it is still in a vehicle, the analysis JSON reports the unwritten odometer value 16777215 as real kilometres, for both the vehicle's end odometer and the country entries. Readers take that for a mileage. The JSON also does not say that the newest day's data stops at the download instant, so that partial day looks complete. The output should show an unwritten odometer as empty and should state where the data ends.

At present writeLists emits odoStart, odoEnd and the country odometer as plain integers. The card marks an odometer that is not written yet as 0xFFFFFF, and that value ends up in the JSON unchanged. I want a small helper that writes the empty string when isEmptyOdometer is true and the number otherwise. I use it for all three fields. Hiding the value in the viewer would be the other option, but any consumer of the JSON could still misread it, so the fix belongs in the output itself. The result already gains a dataEnd instant, which is 0 when the newest day is complete. I write it as a last top-level field, empty when it is 0 and formatted with formatDateTime otherwise. The empty string keeps the field's type stable for readers.

The byte-exact whole-document test has to grow the trailing "dataEnd":"" because oneOfEach leaves dataEnd at 0. In the edge-rendering test I set the first vehicle's odometerEnd and the first country's odometer to 0xFFFFFF and give dataEnd a value. Then I check three things: odoEnd renders as "" while odoStart stays 120000, the country odometer renders as "" just before "card", and dataEnd renders in local time as "04.03.2024 13:16" for 12:16 UTC. Distance computation and month restriction also need to handle an open vehicle record, and those checks belong in their own tests.